There are two problems in the dump player bar. First, Prev or Next starts a short pause before the jump. During that pause the Stop button already looks stopped (disabled), yet pressing Stop in the pause still cancels the jump. The button should look enabled during the pause and go back to disabled once the jump is taken or cancelled. Second, if the seek thumb is held down when the bar resets because the link went, releasing it later still seeks. It also keeps ignoring position reports. Neither should happen.

Today Jump stops playback, stores m_nJumpMessage and starts m_pJumpTimer for kJumpPauseMs. The Stop button keeps the stopped look from the play-stop, so during the pause it looks disabled even though kIdStop still cancels the pending jump. The existing test for cancelling sends WM_COMMAND with kIdStop directly, and its comment says the button has its stopped look by then. That is a sign the look is wrong. I'll set the Stop look to enabled in Jump, and back to disabled in two places: when the timer fires, and in CancelJump. In CancelJump I'll only do it if JumpPending(). Otherwise every ResetAll or other caller would touch the look for no reason. The timer handler clears m_nJumpMessage first and then disables, before sending the message on. A later Play can then enable it again as usual.

For the thumb, ResetAll runs when the link drops and the bar is disabled next. If m_sliderSeek still has m_bLButtonDown set, the later release is treated as the end of a drag and seeks. Meanwhile reports keep being ignored while the button counts as down. So ResetAll should clear m_bLButtonDown and release capture itself. That is simpler than making the slider check link state on release.

In the tests, the pause test should check that Stop is disabled after the jump fires. The cancel test should check that Stop is enabled in the pause, click the real button instead of sending the command, and expect it disabled afterwards. The thumb test should press, reset, release, then expect no seek and check that a fresh report moves m_nPos again.